The window classes sit next to the pure design logic in each module folder, and `gui_events.h` lies loose at the top level. The code that runs designs is reached as `app.context`, which also holds the plot view state. Move the windows into their own subfolders, put the test event helpers under a support area, and split the application state into a design session and view state. This makes the layout easier to navigate. Update the random-session test to match.

Right now this test includes `biquad/pairing_window.h`, `design/approximation_window.h`, `roots/roots_window.h` and a top-level `gui_events.h`. It reaches the design table through `app.context.table.Current()`. Once the window headers move under each module's `windows/` subfolder and the event helpers move under `support/`, these includes no longer resolve. Application is also being reshaped: the log and the design table move to `session`, and plot scales move to `views`. So the `context` member goes away, and every test touching `approximated` has to read it through `app.session`. I keep the include list sorted, which puts `support/gui_events.h` after `roots/`.

The test's behaviour stays as it is. It clears `approximated`, clicks `bapplyapprox`, and expects the flag to be set again and the log to end with "Design complete". After renaming I only need to check that it still builds and passes. The other window tests and the Application sources need the same edits, and a `git grep` for leftover `context.` uses is worth doing.